The test site cannot be restarted today. After Stop(), a Start() makes new certificates and may bind new ports, so clients set up for the first run cannot reach it again. We need a site that refuses connections while stopped and serves again after a restart, so that fetch behaviour around an outage can be tested.

At present Site::Start() always calls MakeCertificates and binds from the ports in s.options. When those are 0, it binds to any port. A second Start() after Stop() therefore gets fresh certificates and probably other ports. Clients configured through PELUN_CONNECT_TO and PELUN_CA_FILE then point at the wrong place or trust the wrong CA. I'll keep the certificates when s.certs is already set. I'll rebind to the ports recorded from the first run and fall back to the options only when none are recorded. The other route, re-reading the ports and CA afterwards and reconfiguring the client, would push work into every test. I'll also document the restart behaviour on Start(). I'm dropping the keep-alive timeout to 1, which probably helps kept-alive connections from the first run expire sooner.

The test fetches once to prove the site is up, stops it, then tries both a GET and a POST. Both must come back with responded false and must leave no file. I restart the site before asserting, so a failed expectation cannot leave it down for later tests. A final GET must then complete. Separately, DetailToCsv should count a page that did not arrive whole as a failure unless a stop request kept it from being fetched. So the check moves from responded to complete.